When a viewer changes the source of a live channel (a setsrc request that switches the camera stream or gives up the microphone) while the slot is full and a media packet has been only partly written, the replaced read handle is deleted at once. The packet in flight is cut inside a message, so the slot's byte stream breaks and the slot ends up closed. A source change should instead let the partly written packet finish, then move to the new source, so the setsrc answer and the media after it arrive intact with no losses.

Today OpenVideoRead and OpenAudioRead, when reopening, make the new handle and then exchange it into st->hVRead or st->hARead and delete whatever comes back straight away. The same happens when the stream no longer has video ids or a microphone: the old handle is exchanged for null and deleted. The send side keeps its own copy in st->stLive (hVRead, hARead, and a packet per medium with pstNode and uiSent). If uiSent is nonzero, part of that node is already on the wire, and the handle that owns the node has just been deleted under it. The rest of the message can never be written, so the slot's stream is cut mid-message and the slot has to close.

I want a replaced handle kept alive only in the one case that matters: the send side still follows exactly that handle (live.hVRead == old), it holds a node, and it has sent part of it. Then I park the handle in the send-side state, in new members next to hVRead and hARead, and leave deleting it to the send side. In every other case, including when a handle is already parked, I delete immediately as before. If nothing has been written, the packet can simply be dropped without breaking the stream, so parking there would only delay the switch. I keep one parked handle per medium rather than a list; a second replacement while one is parked falls back to the old behaviour. I put this in small RetireVideoRead and RetireAudioRead helpers so all four exchange sites share it. These helpers read send-side state from the control path, and how those two sides are ordered against each other still needs a look.

The send side has to honour the parking. FollowReadHandles should not adopt the new stream handle while a parked one still has its node. Once that node is finished it deletes the parked handle, clears it, and resets the packet as it does now. TrasStream_DropLiveSend currently drops pending nodes only when both live handles match the stream's. It should return a node to its handle when that handle is the stream's current one or the parked one, delete any parked handles, and then clear the live state. Otherwise a parked handle would leak on teardown, or a node would be handed back to a handle that is already gone.

Edge cases: audio and video are independent, so one may be parked while the other switches at once. Dropping the microphone entirely goes through the same path with a null replacement. A node must never go back to a handle the control side already deleted, which is why the drop path checks both the current handle and the parked one.

The test should fill the slot so an audio packet stands exactly 100 bytes in, then send a setsrc that moves to stream 1 with no audio, which replaces both handles. After the channel reports stream 1 and mic -1, it should lift the send budget, cycle, and expect the QOX_RET_SETSRC 200 answer, the audio packet delivered whole, zero audio and video losses, and a slot that was not signalled to close.